The value-tag handlers for the tone and sampler pages each hard-code every editable preset field: which item number maps to which field and what range it is scaled to. The state image code keeps yet another hand-written list of the same fields with their byte widths. Adding or changing a field means editing several places that can quietly drift apart, so a tag could end up writing the wrong field or range. Tone and sampler tags should take field mapping and ranges from one shared description of each preset. Host-visible item numbers, ranges and returned values must not change.

Right now `tonePage` defines a local `store` lambda that scales the incoming value, writes it into a field, calls `sendSelectedTone` and returns the ratio. Operator fields are decoded arithmetically: items from 0x10 up to but not including 0x50 give operator `(item >> 4) - 1`, and the low nibble 0x0 to 0xB picks wave, mul, tune, lms, tlVelCtrl, tl, ar, dr, sl, rr, kf or kfStart, each with its own range such as 7, 15, 16383 or 127. The tone-wide fields key, pan, strc, fl, lfoWave and lfoFreq sit at 0x03 to 0x08 in the switch. `samplerPage` repeats the pattern for smplNum through rr at 0x03 to 0x0B. The state image code lists the same fields again, in its own order, with byte widths.

The real problem is that field knowledge is spread out. A preset field has a storage member, a tag item, a range and a width in the image, and each consumer spells out its own piece. I want both consumers driven by per-record field tables. The image side can walk them with `forEachToneValue` and `forEachSamplerValue`, taking `row.bytes` for the width. The tag side needs a lookup from item to field, which I'll call `toneTaggedField` and `samplerTaggedField`. It returns a `TaggedField` holding a pointer to the member and its range, with a null pointer when the item is not a value field.

I could keep the nibble arithmetic in this file and only move the ranges into a table. That would still leave the item encoding here, apart from the field description, which is the drift I'm trying to remove. So the lookup owns the whole mapping. `tonePage` only asks for the field, stores it through a shared `storeField` helper, sends the tone and returns. The switch keeps only what isn't a plain value: tone selection at 0x01 and reset at 0x81. Since the local `t` reference goes away, the reset becomes `host.tone->setDefaults()`.

The edge cases are in what the lookup must reject. Operator items whose low nibble is 0xC to 0xF returned `std::nullopt` before, so the table must give a null field for them. Items 0x01 and 0x81 must also miss the table, or they would be stored as values instead of selecting or resetting. The sampler's smplNum store has a side effect: after storing and sending, it calls `host.selectSample`. I keep that by comparing the returned pointer to `&sp.smplNum`, which runs it after `sendSelectedSampler` in the same order as before. On the tone side the ratio is now computed before `sendSelectedTone` rather than after. That only matters if sending changes the field, and it probably doesn't, but it's worth a check.

The tables live in a shared engine header, so this file includes `engine/SoundFields.h`, and the state image file switches to the same iteration. Image order and tag numbering differ: key, pan, lfoWave, lfoFreq, fl, strc in the image against key, pan, strc, fl, lfoWave, lfoFreq by item number. Each row therefore has to carry both its item and its byte width, and nobody should assume one order from the other.

Tests should sweep every item from 0x00 to 0xFF on both pages. For each item they should check that the same member is written, with the same scaled value and the same returned ratio, as the old hard-coded mapping, and that non-field items still return what they did. They should check that setting the sampler's sample number still selects that sample. They should also confirm that a saved state image is byte-for-byte unchanged and round-trips.